The leading comment and the row table in the TeiNt test RejectAcknowledgesBeforeItsNumberLessOne sprawl over more lines than they need. The comment spreads over three short lines, and the Row struct is declared across several lines before its data. The test should read more compactly, with the comment in two lines and the struct declared together with its rows. Behaviour and test data stay exactly as they are.

The test sets I frames N(S) 0, 1 and 2 to TEI 64 and then walks a table of rows. Each row holds an RR header, a REJ header and the list of I-frame headers expected to be sent again. The comment above it says three things in three short lines: a REJ acknowledges up to N(R) - 1, a REJ naming the oldest kept frame sends from that frame, and a refused check unassigns the terminal. The Row struct is spelled out over four lines before the array starts. None of this is wrong, only loose. I want the comment to fill two longer lines while keeping every claim: acknowledgement up to N(R) - 1, kept frames sent again with their headers in the rows, sending from the oldest when the REJ names it, and unassignment on a refused check.

For the struct I put the declaration on one line and open the rows array on that same line. I considered dropping the named struct for a tuple, but the loop uses row.rr, row.rej and row.again, so the named fields stay. The three rows keep their bytes and their trailing comments unchanged, only re-indented. The loop body is untouched. No new test is needed, because the existing one still pins the same expectations.